The window test for the menu bar only checks that the bar matches the menu table the window is built from. If that table itself goes wrong, because an item is dropped, a text is misspelt, a separator is lost or the popups are reordered, the test still passes, since it compares the table with itself. The test should instead pin down the menu bar as a user actually reads it: the popup titles in order, and each popup's item texts and separators. A regression in what users see should then fail the test, whatever the table says.

Today MenuBarFollowsTheMenuTable walks MenuBar(). For each MenuPopup it compares the window's popup title with popup.title. It also compares each item's separator flag and text with the table entry, after taking the window's own Zoom submenu action out of the list. This is a consistency check between the table and the widgets built from it. Any mistake in the table is copied into the expected values, so the test cannot catch a change in what the user reads. That is the gap I want to close.

My plan is to write the expected menus out literally in the test. The titles are "&Configuration", "&Emulateur", "&Debug" and "&Informations". After them come the full Configuration list, the Emulateur list and the two Informations items. I considered keeping the table-driven loop and adding a few spot checks, but spot checks would still trust the table for everything else. A written-out list reads the same way a user sees the menu and shows the whole expectation in one place. The cost is that any deliberate menu change means editing this test. That is the point: a menu change should be a conscious act.

To keep the comparisons readable, I'll add a small helper, ItemTexts. It turns a QMenu into a vector of strings, with "-" for a separator and the action text otherwise. I can then compare whole vectors with EXPECT_EQ, which prints both sides on failure and shows a missing or extra item far more clearly than indexed loops. The titles get the same treatment. I use ASSERT_EQ on the titles because the later checks index popups[0] through popups[3], and they must not run if the bar has the wrong shape.

The Zoom submenu is an edge case. The old test removed ZoomMenu()->menuAction() because the table has no entry for it. The user does see "&Zoom" in the Emulateur popup, between "Pixels &3*3" and the separator before the save and load items, so the new list includes it. The Debug popup is another edge case. Its items belong to the debugger and its own tests cover them, so here I only check that the popup is not empty. That keeps this test from breaking whenever the debugger's menu grows. The texts keep their exact spacing and accents, for example the double space in "Module mémoire CE-151  : 4 Ko" and "ingénerie" as the table spells it today. These strings are what the user sees, so I copy them rather than correct them. Fixing a typo is a separate, visible change.

The action-state checks at the end stay as they are. Action 258 is checked, action 256 is not, and action 300 is disabled. They still use window_->Action, since that tests behaviour rather than text. The minimum and maximum size check above is untouched. I'll rename the test to MenuBarShowsTheMenusAUserReads and add a comment saying the expectation is written out on purpose, not taken from the table, so nobody "simplifies" it back into the old loop.

Finally, the test should pin down the number and order of popups, every item's text, and where the separators fall in Configuration, Emulateur and Informations. Debug should only be non-empty. The existing checked and enabled states stay.